The custom edit boxes in the main window are silent to screen readers. A reader gets no name or description for a box, and it hears nothing when the text or the selection changes. Readers should be able to identify each box, read what it is for, and follow edits and selection moves as they can with the platform's own edit control.

In createControls, MainWindow sets up each edit control by sending EM_SETSEL and EM_SCROLLCARET so the initial selection is applied and visible. Nothing passes the control's accessible name and description to the window, so a reader has no label for the box. The EditBox class is getting its own accessible object, which answers as the box's client area. The object needs per-box text for its name and description. The control description already carries that text as c.accessible.name and c.accessible.description. So right after the selection setup I fetch the box with EditBox::Of(h) and call setAccessibleText, converting both strings with Utf8ToUtf16.

I set the text from the window, not inside EditBox, because only the window knows what each box is for. setAccessibleText also fires EVENT_OBJECT_NAMECHANGE, so it works if called later too. EditBox::Of should return the box for any window created as an EditBox, but it is worth checking that every edit control here really is one. A test should check that after createControls, accessibleName() and accessibleDescription() for each box match the UTF-16 form of its configured strings.